Building the interface font atlas takes too long, and most of that time goes to rendering glyphs, one font configuration after another on a single thread. At program start this runs while the window is opening, so a slow build delays the first frame. Please make glyph rendering use several cores, but only a few, and always leave at least one core free for the window and its frames. The atlas pixels must come out exactly as they do now. If the system refuses to start extra threads, the build must still finish, only more slowly.

In rasterize_atlas, once the rectangles are packed and the alpha8 buffer exists, a loop goes over every config. It skips configs with empty glyph lists, calls stbtt_PackFontRangesRenderIntoRects with the shared pack context spc, and, when rasterizer_multiply is not 1, runs ImFontAtlasBuildMultiplyRectAlpha8 over that config's packed rectangles. Everything happens on the calling thread, so the cost is the sum over all configs. At start-up this work competes with the window opening.

The configs can render in parallel because each one writes only into its own rectangles, and the padding lies inside those rectangles, so no two configs touch the same pixel. The multiply pass works on the same rectangles, so it belongs in the same task as its config's rendering. The one piece of shared state is the pack context: the render call writes its oversampling fields. Each task therefore takes its own copy of spc. The copies still point at the same pixels, width and height, so the result is the same as rendering the configs one after another.

I will write a small helper, run_spread, that takes a list of indices and a body. It hands out indices through an atomic counter to jthreads plus the calling thread. The thread count is the smallest of kMaxRenderThreads (4), the core count minus one (never below 1), and the number of work items. The calling thread counts as one of these, so at most three helpers are started. If starting a thread throws std::system_error, I stop starting more and the remaining threads do all the work. jthread joins on destruction, so nothing outlives the call. I prefer this to a shared pool or std::async: the function runs on arbitrary threads, including the runner's, and plain threads with a work counter keep it self-contained.

A work counter with no fixed split only balances well if the big items start first. So I compute each config's area as the sum of w*h over its rectangles, drop the configs with no glyphs from the order, and sort by area in descending order. The sort is stable, so equal areas keep the plan's order. A large CJK or icon font then starts immediately instead of holding the build up at the end.

Edge cases. On one- or two-core machines the helper count comes out as zero, and the loop runs on this thread alone as before. With a single non-empty config there are no helpers either. The helper count is computed as an unsigned value minus one, and a zero order size would wrap around. I need to check whether an atlas whose configs all have empty glyph lists can reach this point, or add a guard for it. The body captures by reference only data that lives for the whole call. The header comment describing rasterize_atlas should now say that rendering uses up to four threads.

A test should build the same plan with several configs and compare the result byte for byte against a serial render, or against ImFontAtlas::Build's pixels as the existing tests probably already do. The plan should include one config with rasterizer_multiply other than 1, one config with empty glyphs, and configs of very different sizes, so that the ordering and the per-config multiply are both covered.